The SDL back end's audio mixer always runs a 44.1 kHz stereo device, so every sound block gets converted whole into a new copy before it plays. The game's own clips are 22,050 Hz 16-bit mono, which means every clip is resampled and widened, costing memory and time on each trigger. The mixer should be able to run a device whose rate and channel count are chosen by the caller, with mono as an option. A block already in the device's format should play straight from its owner's memory, and any other format should still be converted as it is now.

Right now the mixer hard-codes `kChannels = 2`. Both `open`'s probe and `convert` build an SDL_AudioCVT that targets AUDIO_S16SYS stereo at `rate`. `convertFor` always fills `stream->samples` with a converted copy, and `mix` walks `samples` in strides of `kChannels`. Even when SDL reports the conversion is a no-op (needed == 0), `convert` still copies the block into `out`. So every clip costs one allocation and copy the size of the whole block at the device layout. For our mono 22,050 Hz clips on a 44.1 kHz stereo device, that copy is four times the clip.

I'll turn the channel count into a constructor argument stored as `channels`, defaulting to 2 so the existing tests and callers keep working. Every place that used `kChannels` then reads `channels`: the CVT target, the frame rounding after conversion, and the mix strides. The device opener and `fillBuffer` also need to use the mixer's channel count instead of the constant. The device itself can then open at 22,050 Hz mono and let SDL adapt to the hardware one buffer at a time.

To play in place, I'll split what the mixer plays from what it owns. Each stream gets a `playing` pointer and a `frames` count. A converted block points `playing` at `samples`. A block that already matches the device points at the header's own data. One alternative is to keep the `needed == 0` path and just skip the copy inside `convert`. But `convert` hands back a vector, so that path can't avoid a copy. The check has to happen earlier, in `convertFor`, and it has to be stricter than SDL's. The block must be 16-bit, have `channels` channels and exactly `rate` samples per second, the host must be little-endian (source data is S16LSB while the device is S16SYS), and the pointer must be aligned for int16_t, since `mix` reads it as int16_t. Anything that fails the check falls back to conversion. When a block plays in place, I release any old `samples` with a swap so a previous conversion doesn't linger.

Edge cases. A null data pointer should give zero frames. A length that isn't a multiple of the frame size should drop the trailing partial frame: length / (2 * channels). `unprepare` already forgets the conversion when the stream is Idle and `sourceData` matches. It now also has to clear `playing` and `frames`, because the owner may free that memory, and with in-place playback `playing` points straight into it. The cached check at the top of `convertFor` keeps working for both kinds of block because both set `sourceData`, `sourceLength` and `converted`.

Reading from the owner's memory means a write to the block after `write` is heard. That follows from the design, and the test can use it as proof that no copy was made. The fuzz target should move to the 22,050 Hz mono device too, so it exercises both the in-place and the conversion paths, and size its output buffer by channel count.

The test will build a 22,050 Hz mono mixer. It writes a 16-bit mono block with length 5, changes one sample after `write`, and expects three mixed frames of 100, 250 and then silence: the change is heard and the half sample isn't played. It then unprepares, closes, and writes a stereo block at the same rate, checking that conversion averages left and right to within a small tolerance (2000 and -3000), followed by silence.